The hour report misbehaves when sums get very large. When a bill total, consume, service or discount column holds a value that does not fit in our money type, or when a share's percent is worked out from large amounts, the arithmetic overflows in 64 bits. The report then shows wrong figures or fails in an uncontrolled way, with no word about what went wrong. The report should still come up. Any overflowing column should be reported as a failure message that names the column, using the same overflow text the query screen already uses, and each message should appear only once.

Today sumsOf reads BillTotal, BillConsume, BillService and BillDiscount through Money::fromVariant with nothing around it. percentOf multiplies paid.units() by 100 in qint64 and passes the result to roundedRatio. That helper then doubles the absolute numerator and adds den, also in qint64. A paid amount near the top of the range wraps during the times-100 step or during the doubling, and the share comes out as garbage. read() already collects SqlError messages into f.failures for the all-day statement and for the hours statement. An overflow during conversion, though, is not caught there, so it escapes the function.

For the arithmetic, I widen roundedRatio to take __int128 arguments and do the whole computation in 128 bits. percentOf casts paid.units() to __int128 before multiplying by 100. The quotient is at most about 100 times paid divided by grand, and grand is positive. Narrowing back to qint64 therefore only risks trouble when paid far exceeds grand, which real totals should not do. Going to 128 bits is simpler than checking bounds before each step. DailyLine::divided gets the same 128-bit treatment.

For the conversions, I add a small moneyOf(rs, column) helper that runs Money::fromVariant inside MoneyInColumn. That way an overflow carries the column name, the same way the daily and monthly figures attach it. In read(), next to each SqlError catch, I catch MoneyOverflow and append ctlQuery::fillTexts().overflow filled with e.column(). That needs the screens/ctlQuery.h include. The same column can overflow in both the all-day statement and the hours statement, so I call removeDuplicates on f.failures before returning. The month report does the same.

Tests should pin down several things. percentOf must give correctly rounded results, rounding half away from zero, for paid values where paid times 100 would overflow 64 bits. It must return 0 when grand is not positive. A recordset whose BillTotal is out of range must produce a single failure entry naming BillTotal, not an exception. And when the same column overflows in both statements, the message must appear only once.